The list dialog and the MDI list window each keep their own copy of the logic that sends typing on the grid into the search box: Backspace deletes a character, and printable keys with no modifier are appended. The two copies can drift apart. The behaviour should live in one shared place, so both windows handle typed search text identically and any fix applies to both.

Today `TfrmListaDlg::eventFilter` and `TfrmMDIList::eventFilter` handle the grid's key events the same way. Backspace sets the search box to its text chopped by `std::min(1, size)`, so an empty box stays empty. Otherwise, if there are no modifiers and `key->text()` is non-empty with a printable first character, that text is appended to `ricerca_`. Each branch returns true, and anything else falls through to `QDialog::eventFilter`. I plan to move this into a free helper in a new header, `scriviInRicerca(const QKeyEvent&, QLineEdit&)`, which returns whether it consumed the key. Both callers then shrink to one line. A small function fits better than a shared base class because the two windows differ in everything else, such as Enter selection and the insert warning.

The helper needs the modifiers. I will read them from the event itself rather than from each caller's local `mods`. After the move, `mods` may be unused in one of the two filters, so I need to check for unused-variable warnings there. The earlier branches in each filter still run first, so their priority does not change. A test should pin three things: Backspace on an empty box stays empty, printable text appends, and a modified key or a non-printable key is not consumed.